Searching the audit log by action gets slower as a business's log grows. Each search appears to make one pass over the log for the page and a second for the total. I want a search that stays quick on a long log without giving up exactness. The total must be exact and results must come newest first. Entries written after an earlier search, whether in this business or another, must show up correctly in the next one. Matching must still ignore case, and very short queries and queries with spaces must still work. Pages without a search must still join up into the whole log.

Today the audit route reads the paging and the optional action text, then makes two separate storage calls. `list_audit` fetches the page and `count_audit` counts the matches. Both take the same business and action filter, so the log is probably filtered twice per request. Nothing ties the two answers together either, so a write between them could make the page and the total disagree. I want one storage call, `audit_page`, that returns the rows and the total together. The route then only maps `found.rows` to JSON and passes `found.total` to `paged`.

To make the search cheap as the log grows, I plan to remember which entries match rather than rescanning free text every time. A trigram-style index over the action text is the obvious choice. The risk with any remembered result is staleness. A search done before new entries are written must not shape what the next search returns. The index has to be kept per business, so writes in another shop neither leak in nor disturb the counts.

The edge cases come from how a trigram scheme breaks down. A query shorter than three characters, like "4", cannot be answered from trigrams alone and needs a fallback that is still exact. Spaces are ordinary characters, so "k h" must match "Silk Hall". Matching must ignore case, so "COTTON" and "cotton" give the same results. A search that matched nothing before ("4" gave 0) must find the new match afterwards. With no search at all, pages should be plain ranges of the log. Laid end to end they must give exactly the whole log, newest first.

The test should sign in an owner, create a second business, and open several "Cotton Hall" branches. It then searches twice to warm up any remembered state, and writes more entries in both businesses. After that it checks exact totals and the returned page's actions in a table of cases. The cases cover a page limit, a late page with uppercase, a one-character query, a query with a blank, and the other business with a match and a miss. Finally it checks that unsearched pages of three joined together equal a single large page, and that the newest entry comes first.